The quality-control report lists fixes by raw solution mode number ("3 in mode 4"), which means nothing to a reader. The conversions and the export name fixes as autonomous, differential or not valid. The report should count fixes under those same kinds, so all three tools agree.

Right now the mode rules live in several places. The conversion writer has its own private isValidFix and isDifferential: modes 2, 4 and 7 are valid, and 4, 5 and 7 are differential. The exporter owns the Solution enum and solutionName. The report only prints raw mode numbers. If I gave qc a third copy, the places could drift apart. So I'm moving the predicates, the enum, and a mapping from mode to Solution into the rawlog namespace, next to the position block decoding. The exporter keeps its names through using-declarations, the conversion calls the rawlog versions, and qc groups fixesByMode by solutionOfMode.

Mode 5 is an edge case. It counts as differential but not as a valid fix, so solutionOfMode has to test validity first and return NotValid for it. Any mode it doesn't list also comes out NotValid. Tests should pin down that modes 2, 4, 5 and 7 map to Autonomous, Differential, NotValid and Differential. They should also check that the report's counts are summed per kind.